The sources are not formatted consistently. Include order differs between files, and some long lines are wrapped by hand or run past the column limit. Bring the code into line with one formatting style, so that reformatting does not add noise to later reviews and the style stays the same across the tree.

This file is the marker cache test. It includes "data/MarkerCache.h" in alphabetical order among the other headers. The style I'm applying puts a source's own main header first, on its own, then a blank line, then the rest sorted. So MarkerCache.h moves to the top, and the other includes keep their order. The "cut short" case in InvalidCachesAreRebuiltFromTheText has a one-line lambda that is too long for the column limit. I'm breaking it into a braced body across lines instead of wrapping the call's arguments. The neighbouring short lambdas fit and stay on one line.

The change is whitespace and include order only, so behaviour should not change. The other files get the same treatment: main header first in the writer test, sorted system includes in the benchmark, and rewrapped long expressions. Running the existing tests is enough to confirm that nothing moved except layout. No new test is needed.